The about-box tests call the registry-reading helper GetKeyValue directly, pinning its return codes (-1 on a read, 0 otherwise) and its clearing of the text. The suite should check the about box through its view only, so this helper can change without breaking tests.

The about-box test file includes GetKeyValue.h only for one test. That test fills FakeRegistry with a "K|V" entry. It expects GetKeyValue to return -1 when the value is read. For a different root key, and for a missing value name, it expects 0 and an emptied text. It also checks that every opened key is closed again. This ties the tests to the helper's return codes and exact signature rather than to what the about box shows. Other test files are being trimmed the same way: the clock's randomised run, the exact-file check in the sound set, and the unused launcher and file-system hooks. So I am dropping this test and its include instead of rewriting it.

FakeRegistry has to stay, with its values map, its open counter and closeKey. It is probably still what the AboutBox fixture hands to the view. I need to confirm that before deleting anything more. Registry behaviour that matters to users, such as the text the about box displays and keys being closed, should still be covered through the AboutBox tests. I will check that closing is still asserted there, because this test was the one pinning open back to zero.